Some DXF writers store UTF-8 text while the header declares a Western single-byte code page such as ANSI_1252. Today that text gets decoded as CP1252 and comes out as mojibake. Text that is valid UTF-8 should read correctly in these files. Real CP1252 bytes must still decode as before.

Today TextDecoder::decode copies ASCII straight through. It treats non-ASCII as UTF-8 only when sourceName_ is empty, which means no code page or a UTF-8 one. Everything else goes through convert with the declared code page. So a file tagged ANSI_1252 whose strings are really UTF-8 gets each non-ASCII letter of "Größe" turned into two CP1252 characters. The fix is to remember in setCodepage whether the code page is single-byte: the CP12xx family, CP874 or ISO-8859-*. In decode, such raw text goes through appendValidUtf8 when it also passes a strict UTF-8 check. That check must reject overlongs (C0/C1), bytes above F4 and truncated sequences. I limit this to single-byte pages on purpose. Under GBK or other multi-byte pages, valid UTF-8 byte runs are quite possible, so the heuristic would misread real text there. For Western text the risk is small: a sequence like ö followed by ß is not valid UTF-8 and so still converts as CP1252. setCodepage has to reset the flag first, including on the early return for an empty name.

The test uses an ANSI_1252 header with two TEXT entities. The first holds UTF-8 "Größe". The second holds the same word as raw CP1252 bytes F6 DF. Both must decode to "Größe". The existing GBK and invalid-byte cases show that other code pages are unchanged.